The server tests must keep proving that a run through the server prints exactly what a local command-line run prints, byte for byte. The JSON comparison also needs the command line's untouched standard output. This matters because the CLI's output and exit status per file are changing.

Today these server tests compare the `out` field of `CliResult` between the remote and local runs. In `ReportAndJsonEqualTheCommandLines`, the local run's `out` is parsed as JSON and set against the server's JSON body. `CommandLineAsClientPrintsWhatALocalRunPrints` compares `out` directly, or after `withoutWritten` strips the "written" entries from each JSON object. I am giving the CLI result a raw capture of standard output, alongside a view that is probably no longer the bare text. These tests, though, are about exact equality and JSON parsing. Any processing of `out` could hide a difference between client and local output, or break the parse. So I switch them to `rawOut` rather than adapting each comparison to whatever `out` becomes.

The helper `ExpectTheSameThroughTheServer` needs the same switch, so every server round-trip check stays byte-exact. The status comparison there stays as it is. The tests should still pin down that the status codes and the raw stdout agree between the two runs. For JSON runs, they should pin down that agreement once the path-dependent "written" field is removed. Still to check: that no other test in this file relies on `out` meaning raw stdout.